When the database upgrade tool is killed or hits a serious error partway through a file, the file can be left half-upgraded. Today we rely on the next run to finish the job. That is fragile, and a file that stays in that state is neither old nor new. Each file should be upgraded completely or left exactly as it was, even if the process is killed at any point. The tool should also refuse to touch a file it cannot safely upgrade and report why. That covers a file that is newer than the tool, read-only or locked, damaged, or still holding a leftover backup copy of a table the run is about to rebuild.

At the moment each upgrader checks `isWritable()` and then runs its steps in autocommit. `exec` always reports a failure and carries on. Only `rebuildTable` wraps its copy and drop of `table_bak` in a transaction of its own, and `writeVersion` returns false on failure. The `DBUPDATE_ABORT_AFTER` hook can stop the tool after any statement. The promise so far is only that the next run can complete what was interrupted. A kill between steps leaves some statements applied while the version row is unchanged.

I want one SQLite transaction per file, opened before the first step and committed after the version row and, for the profile, the settings. The rollback journal then gives all-or-nothing even when the process is killed. This is simpler than making every step re-runnable or copying the file aside. Because of this, `rebuildTable` can no longer begin its own transaction. Dropping the backup copy drops the indexes and triggers the application had on the table, so the rebuild has to make them again. It should also check that the table came out as defined.

Ordinary statement failures should still be reported and skipped. Errors that mean the file itself failed (I/O, full, locked) must abandon the upgrade. There is one tricky case: a conflict clause or a trigger can make SQLite roll back the whole transaction on its own. Every later statement would then commit one at a time. I can probe for this by trying to begin a new transaction. Checks before starting refuse a file that is newer than the tool, unwritable, damaged, or holding a leftover `T_bak`, which a run under the old code might have left. `UpdateData` and `UpdateProfile` have to pass in the tables they will rebuild, and commit at the end.

The test should abort after every N in turn. Each time it should compare each file's full contents, schema and rows with their storage classes, against either its state before the run or its state after a complete run.